When the history file "履歴.txt" in the program folder cannot be written, the program says nothing. The file may be read-only, a folder may have that name, or the disk may be full. The view letter, batch entries and Save Options are then quietly lost. Users should get one clear message per run that names the file and says that settings and history are not being saved. The program should keep running.

Right now, window creation calls WriteViewLetter and ignores it. The view toggle and IDM_SAVE_OPTIONS do the same, and the view toggle's call returns nothing. WriteViewLetter is changing to return whether it managed the write, so the GUI needs one place to turn a false into a message. I'll add NoteHistoryWrite(bool) next to AppFolder and wrap each writer call with it. Any failure after the first will almost certainly hit the same read-only file, folder or full disk. So a static flag keeps it to a single message per run rather than one per write. I'd rather not add a message at each call site.

The message gives the full HistoryFilePath and goes through platform::ShowErrorMessage. The first call can come from OnCreate before the window exists, so the owner is appState.mainWindow only if IsWindow says it is valid, and null otherwise. The batch worker's own history write probably needs to route into this as well; that still needs a look. A test should make the file read-only and start with a file argument. It should expect exactly one error box that names the path, with no further box after the first batch or Save Options, and the file's bytes unchanged at exit.